When another copy of the program is stopped partway through replacing the compositions table and its memo file, for example suspended with Ctrl+Z in its terminal, a new start of the program in the same data folder must not walk past the half-finished work. It must not read the mismatched pair, treat the other copy's scratch files as leftovers of a killed run, or create its own settings files. Instead it should show one warning box saying that another copy is changing the files in that folder, then end cleanly. Once the other copy resumes, a later start should work normally.

At start the program already finishes what a killed run left behind and removes that run's scratch files. A stopped copy looks much the same on disk: its new table and memo sit next to the old ones, and only some of the renames are done. The difference is that the owner is still alive. The folder lock code now waits only a bounded time for a holder and then refuses with a message naming the folder. The start path has to use that refusal instead of going ahead. Otherwise it could finish or delete another live copy's replacement, or open the table against a memo that does not match it. I prefer refusing with a message over waiting with no limit, because a copy stopped by Ctrl+Z, a debugger or a stalled disk may never go on.

The start test should pin down the whole behaviour. Exactly one box appears, titled "WARNING!!!", with the text "The program cannot start now." followed by the same sentence that other commands use: "Another copy of the program is changing the files in the folder", the default folder, then "Try again once it has finished." START returns 0, the startup hook is not called, and the main loop does not run. No sysset.dbf is created, so the refused start writes nothing to the folder. The box must be answered ahead of time so that the test does not hang.

The test also needs a real other process that stops between the two renames and stays stopped until it is told to go on. That calls for a small support helper. It takes the moves and the file to stop after, and it reports whether the process has stopped and whether it went on. After the other copy resumes, a second start must run normally. The memo must then hold the other copy's new content, which shows that the refused start left that replacement for its owner to finish. It neither rolled it back nor removed it.